Scheduling a program's daily start is reached through a different set of names on each platform. On Linux, callers and tests use systemd-specific calls to book, remove, explain refusals and wait for queued work, and the command-line tools need a small per-platform shim just to remove a booking. Windows has its own Task Scheduler path. I want one platform-neutral way to book, remove and ask why a start can't be booked, with each platform's backend behind it. Headers should also be grouped so scheduling, system services and text conversion are easier to find.

Today the systemd tests drive the scheduler through free functions named after systemd. SystemdRunAppAtTime queues a booking, WaitForScheduledStarts drains the queue within a bound, SystemdRemoveStartNow returns a DailyTimerRemoval, and SystemdWhyCannotBook returns a wide-string reason. The unschedule command in the book tools calls something else, RemoveScheduledStartNow, which returns a ScheduledStartRemoval. On Linux a tiny file does nothing but forward that call to SystemdRemoveStartNow. So the same three operations exist under two or three names, and each platform needs glue to bridge them.

The cause is that the platform-neutral part, a background queue that runs bookings off the caller's thread and can be drained with a time bound, was never separated from the platform part that actually talks to systemd or the Task Scheduler. I plan to put the platform part behind a DailyScheduler interface with Schedule, Remove and WhyNot. Each platform provides one implementation, returned by SystemScheduler(). On Windows that is a TaskScheduler class that opens a COM apartment, resolves the user's SID and registers or deletes a task. RunAppAtTimeInBackground and FinishBackgroundWork become the shared queue entry points in place of SystemdRunAppAtTime and WaitForScheduledStarts. The removal result gets one name, DailyStartRemoval, keeping its bWasBooked and failure fields. I could instead keep adding per-function forwarding files like the existing one. But each new operation would then need a shim per platform, and callers would still see two vocabularies.

One edge case matters. The scheduler instance has to outlive static destruction, because the background thread may still be finishing a request while the program ends; the exit-probe test exists for exactly that. So SystemScheduler() should hand out an object that is allocated once and never deleted, not a function-local static object. Remove on a path the backend cannot name should report nothing booked and no failure, not an error. The Windows implementation does this by checking TaskCanStart before touching COM.

With the scheduling code moving, I'll regroup headers too. Scheduling goes under platform/daily_start with a systemd subfolder, system services like binary files, folders, terminal and services go under platform/system, and text conversions go under text. That means utf8_path for FromNativePath and ToNativePath, plus wide_string and windows_1252. WideToNarrow is really a Windows-1252 conversion, so it becomes WideToWindows1252 at the book-naming call site. Every test and tool that includes these headers needs its include lines updated. The executable-path test now compares ExecutablePath() with the wide form of /proc/self/exe, so ExecutablePath's return type probably changes too; that still needs a look across its callers.

In this test file the fixture's SetUp and TearDown, the Book helper and every direct call should go through the neutral entry points. SetSystemdSchedulerOptions stays, since it configures the systemd backend specifically. The assertions themselves should not move. The later booking still wins. Refused paths and an impossible date like February 30 leave no units behind. A stuck systemctl returns to the caller in under 100 ms and is killed no sooner than its 300 ms timeout and in under 3 s. Removal reports "was not found", "failed with exit status 1" and "did not answer within 1 s" with the exact texts. WhyNot gives the manager-not-answering and others-can-replace reasons.

Pinning these through SystemScheduler() rather than systemd-named functions proves the neutral interface carries the same behaviour. The removal check in UnitsGoWhereTheManagerReadsThem, with bWasBooked true and an empty failure, confirms that DailyStartRemoval keeps both meanings.